The poller only sees TCP sockets, so UDP activity (DNS, QUIC, game or VoIP traffic) never shows up in the connection tables or the end-of-connection logs. We want UDP sockets of both families gathered alongside TCP ones and ended UDP sockets optionally logged. A kernel that cannot dump UDP sockets must still give a complete TCP picture rather than an error.

Today CKernelTableSource issues one sock_diag dump for TCP, either the older BothFamilies request or separate IPv4 and IPv6 requests when the kernel refuses that, and DumpAll reports success as soon as the TCP walk finishes. I plan to run one further dump per family with the UDP requests after the TCP ones succeed, through a DumpUdp helper. It wraps the caller's sink so that every socket it forwards carries protocol IPPROTO_UDP, because the UDP reply itself may not name it. I would rather do this than fold UDP into the TCP request logic: the mode fallback there is about how TCP is requested, and a UDP refusal means something different. If the kernel refuses a UDP dump as a request it does not know, I set withUdp_ to false and stop trying it on later snapshots. I still clear lastError_ and return true, so TCP alone keeps working. Any other failure goes through AfterFailure and fails the whole dump, the same way a TCP failure does. The caller then drops any sockets already handed over.

Elsewhere, TcpRows has to convert through a protocol-aware ToRow, and listening ports need to be kept per protocol. The class comment and the DumpSockets comment should say UDP is now included. Tests should pin down a few cases. A refusal of the UDP dump disables it for later calls but the TCP rows still come back. A UDP socket is marked with IPPROTO_UDP. A non-refusal UDP error fails the snapshot.